Exporting a table or report from the main window can overwrite one of the capture files that was just loaded. A SatNOGS export is itself named "*.csv", so after loading pass.csv, "Export CSV" writes pass.csv over the original frames and destroys the input. An export should never replace a file whose records the store currently holds, whether it came from a batch of files or from a live run's recording. In that case the export should be written beside the file under a different name.

Right now MainWindow names its exports from session_.InputPath() alone. That is the capture read last, so CsvExportPath and ExportTlmReport derive a path like <name>.csv or <name>.tlm. They have no way of knowing that this path may be one of the files that was loaded. Before a load, ResetForLoad and ConnectToTnc empty the store directly through session_.Store().ResetRecordStore(). Nothing records which files the store's records came from.

I want the session to own that list. TelemetrySession gets BatchFiles(). The batch read joins it, and SetInputPath, used for a live run's recording, sets it to that single file. A StartOver() call empties both the store and the list. Both places in MainWindow that reset before loading should call StartOver instead of touching the store directly. Otherwise a stale list would survive a new load. The export functions then take an ExportSource, which holds the input path plus the batch files, rather than a bare string. A small const helper, ExportSourceOfLoad(), builds it for the CSV export, the CSV export with times, and the TLM report. That way all three see the same view of the load. Fixing only the CSV suffix would still leave the .tlm report, or a capture really named *.tlm, exposed.

Some edge cases need care. With no input path, the result must still be NoInputFile. If the with-times name collides with a batch file it also needs a fallback, though the test expects pass_times.csv when only pass.csv is in the batch. A test should load pass.csv, export both CSV forms, and check that the frames file is untouched, that pass_table.csv is written, and that pass_times.csv is written.